The multi-station test suite misses several situations that real use runs into, and it breaks on plain builds. A writer killed while appending to its journal can leave the file refusing to open. Two runs of one program under the same station profile can get in each other's way over the transaction file. Nothing checks that compatibility-mode writers never reuse a record number, or that PACK, REMOVE and RENAME are refused at once while another station has the file open. Kill tests at named crash points should skip cleanly on builds without crash points, not fail. Random kills should always leave a file that opens whole.

The suite spawns child stations. Some tests kill them at named crash points through an environment shape like "journal-written:2", and then check that the next open recovers the file. Crash points are now compiled in only when the build defines NV_CRASH_POINTS, and CrashPoint does nothing otherwise. On a plain build these tests would see the child finish normally and then fail their assertions. So I'm adding a small macro that is empty when NV_CRASH_POINTS is defined and calls GTEST_SKIP with a reason otherwise. It goes at the top of the existing writer and PACK crash-point tests and of the new journal-cut and EMPTY ones. I'm keeping it a macro rather than a runtime probe because the build already decides this at compile time.

The main behaviour I want pinned down is the recovery of a dead writer's torn journal. Replay now takes a flag for a dead writer. With the flag set, when the journal is shorter than its start, it returns 0. Otherwise it finds the last whole trailer that chains back to the 8 zero bytes after the name and truncates everything past it. The test kills a writer at "journal-written:n" and then damages the journal four ways: emptied, cut to 50 bytes, three bytes off the last trailer, or 700 junk bytes appended. The empty and half-start cuts are only valid at the first passage, because later passages have already made writes that those cuts would hide. That is why the loop runs one passage for those two and three for the others, and checks that exactly eight cases ran. After each case, open must answer 0 with five records, the snapshot must match the one taken before the kill, and the journal must be gone.

Per-run transaction files need a test of their own. Two children under one profile hold transactions at the same time, first on two different files and then on one file. In the one-file case the second waits for the header lock, so I sleep 300 ms and then release the first. A LOGOUT killed right after printing, and a crash at "journal-synced:3", must not block later runs. The crash child may succeed on a plain build, so the expected code set gains 500 to 502 when it did not crash.

For compatibility mode I run two writers with mode 2. The test expects distinct codes whose count matches each writer's kept adds, and a key count that agrees. For the whole-file operations, PACK runs from an already open handle, while REMOVE and RENAME run unopened. Each must answer 5 immediately while another station holds the file open or has a transaction on it, and must leave every file byte-identical. The one exception is the header's change time in the data file after PACK. Once the other station closes, the operation must succeed. Because the station in a transaction commits its add, PACK sees five records in that case and four otherwise.

The random-kill test runs a churn child with a second "peek" station walking the file throughout. It kills the churn 1 to 40 ms after it reports ready. A fixed mt19937 seed keeps the kill timing repeatable across runs. The churn's own log is replayed into two states, one with only finished units and one that also includes the unit under way. A ReadBack helper opens the file, checks every record's name, memo and age against its version, and compares the counts from both keys. The file must match one of the two states. If open ever refuses the file, I break out of the loop, because the state no longer carries forward.

Finally, the EMPTY test kills at four points three times each. The next open must find either 0 or 5 records, the same count on all three keys, and a file the inspector accepts.